When a routine's own SQL statement hits a write lock held by another session, or a read-only database, the error comes back as a generic ORA-00604 recursive-SQL error. That hides the real cause. Callers should instead see the cause itself, the way Oracle reports it, so they can tell a lock or read-only database apart from a real fault.

Today the error helper checks only SQLITE_CONSTRAINT and maps it to ORA-00001. Every other code falls through to ORA-00604, "error occurred at recursive SQL level 1". That is right for genuine faults. But SQLITE_BUSY and SQLITE_LOCKED mean a lock, and SQLITE_READONLY means the file cannot be written. Plain statements probably get ordinary mappings for these elsewhere, and Oracle does not wrap such causes when they come from inside a routine. So I add two checks ahead of the fallback. BUSY and LOCKED become ORA-00054 ("resource busy and acquire with NOWAIT specified or timeout expired"). READONLY becomes ORA-16000. I leave the 604 fallback as it is for everything else.

A test should register a scalar routine that runs an UPDATE. It covers two cases. In the first, another sqlite3 handle holds BEGIN IMMEDIATE, with a short busy timeout so the wait stays brief. In the second, the database file is made read-only. In each case the error should start with the expected ORA text.